The dictionary compiler accepts ring entries whose names do not fit their marks. A name can use vowel markers with no mark of code 2 or 5, or use 'M' without its 'A' slot. A template entry can lack a code 3 mark or have unpaired substitute marks. These faults should be rejected at compile time, with a line-numbered error, instead of producing broken dictionary entries.

Ring entries are already checked for structural faults in the atoms, cycle and mark lines. Examples are a symmetry that keeps an atom in place, or a marker code outside 2, 3 and 5. Each is reported as "t:N: error: ..." against the offending line. The name string in the ring header is probably not checked against the marks the ring declares. So a name like "1,4-MethAnox" on a ring with no code 2 or 5 mark, or a template-flagged ring with no code 3 mark, passes and fails only later when the name is expanded.

I'll add consistency checks that run once the whole ring block is read. They need the full mark list, but they should still name the header line (t:1), because the name lives there. The checks are:
- vowel markers present without a mark of code 2 or 5;
- an 'M' marker without its 'A' slot;
- a template with no code 3 mark;
- a template whose '$' substitute mark does not appear twice;
- a template whose '+' substitute mark does not appear twice.

The order matters where one name trips several rules. For "x$y$z$", the missing code 3 mark should be reported before the '$' count. The tests should pin each exact message and its header line number. One case should cover a name with an escaped quote and two '$', where the expected complaint is about '+'. How that character maps to a section still needs a look in the parser. The existing bad-marker case keeps its line 4 message.